The simple mode of the application shell (the first-crosswords wizard, the "crosswords ready" notice after a run, and the clean-up wizard for raw crossword files on disk) has no Danish user-facing texts in the central texts header. Every other concept keeps its strings there. These screens need their captions, labels, button texts, confirmation prompt and file filter added, in UTF-8, so the wording lives in one place and reads correctly to Danish users.

The texts header collects the Danish strings of the shell under one heading per concept, as inline constexpr const char* values, with printf-style conversions where a number or path is filled in. It already has sections such as the build-error captions and window messages, but nothing for simple mode. So I am adding a "Simple mode" section in the same style, just before the window messages: the wizard title and count label, the run-ready caption and message, and the clean-up wizard's title, intro, folder label, total, model button, browse and switch buttons, confirmation text and caption, and the file dialog filter. The conversions must match their callers. cleanUpTotal and cleanUpModelButton take one %d. cleanUpConfirm takes %d and then %s. Getting that order wrong is undefined behaviour, so a test should pin down that formatting each string with its expected arguments gives the expected text. The filter has to keep its |-separated pairs and its trailing bar, and it needs the escaped "?\?" so the compiler does not read a trigraph there.

One string is different. runReadyIn is only a prefix: the folder is appended to it, not formatted into it. I make it a std::string_view so callers can concatenate it with the folder without running it through printf, and that needs #include <string_view>. Some values keep a trailing space or embedded newlines. These probably affect layout, so I keep them exactly as they are. The callers in the simple-mode screens still need a look to confirm that they use these names.